Tearing down the client while worker threads are still busy is unreliable. A connect can begin after the socket was closed, so destruction has to poll and close again and again. There should be a one-time, thread-safe way to close both the open and the pending connection, wake any blocked call, and refuse every later connect.

Right now the TIdTCPClient destructor detaches FOpen and FPending by hand and closes them. The data module's destroy path loops instead: it calls Disconnect, pumps CheckSynchronize and, off the main thread, sleeps, until both workers finish. That loop exists because a worker can call BeginConnect after the last close and get a fresh pending socket. The race comes from BeginConnect having no memory that the handler is being torn down. Closing harder can't fix that, so I'm giving the handler a sticky FShutdown flag under FLock. Shutdown sets the flag, then reuses Detach and closes the pending socket and then the open one. BeginConnect checks the flag before its "Already connected" check and raises EIdNotConnected.

Because the flag is set before Detach, a connect that starts later is refused. A connect that already registered as pending gets its socket closed. The destructor shrinks to a single Shutdown call. The data module calls Shutdown once, then WaitFor on each worker, since WaitFor on the UI thread still runs queued Synchronize calls. The header needs the declaration and the flag, and the poll constant goes away. A test should check three things: Connect after Shutdown raises EIdNotConnected, a read blocked in another thread is woken, and calling Shutdown twice is harmless.